This benchmark source file does not follow the project's formatting conventions. Its include order and the way one long arithmetic expression wraps differ from what the formatter expects, so a format check would flag it. Bring the file into line with the formatter so formatting checks pass and the code style stays consistent.

The file includes the standard headers cmath and cstdlib after the Qt headers QGuiApplication, QImage and QPainter, with vector at the end. That is not the order the formatter expects, and the formatter output puts cmath and cstdlib first, ahead of the Qt headers. Inside Traces(), the expression for y breaks after a trailing plus and aligns its continuation under the start of the expression. The formatter wants the break before the binary operator, with the continuation indented instead of aligned.

This is purely a formatting change, so I reorder the includes and rewrap that expression to match what the formatter produces, rather than hand-tuning a different layout. The arithmetic, the sine terms and the constants stay exactly as they are, so the generated traces do not change. No behaviour changes, so no new test is needed. A formatter check over the file should report no differences once this is done. Other files probably need the same treatment, but that still needs a look.